Responses from the share server say nothing about how other sites may treat them. A link on a page can send a share's addresses to another site as the referrer. A window opened from another site can keep a hold on ours. Another site can embed a shared file's bytes. Every response should close these off. The status code 421 should also get its proper reason phrase.

Today serializedHead writes the status line, then the headers sorted by name, then the Set-Cookie lines, then the blank line. Nothing in it limits the referrer, opener or embedding behaviour. I'll add the isolation headers in serializedHead itself and not at each handler, so no page, JSON answer or error can miss them. I'll put them after the cookies in a fixed order. That keeps the sorted headers untouched, and tests can expect them last. Referrer-Policy and Cross-Origin-Opener-Policy go on every response. Cross-Origin-Resource-Policy only matters for a shared file's bytes, so HTTPResponse gets a carriesSharedFile flag, which fileBytes sets. Other builders that serve file contents probably need it set too, and I still need to check them.

The test helpers' expected header lists kPageHeaders and kFileHeaders must grow to take in the new trailing headers. Tests should confirm their order, and that CORP appears only on file responses. I'm also adding the 421 "Misdirected Request" reason phrase to reasonPhraseFor. The server will now refuse Host names it doesn't know, and that refusal needs a proper status line.